When a player enters a world with the body overlapping solid cells, the game moves them to the nearest spot where the body fits. That spot is often in mid-air, over a cave or beside a cliff, and the fall from it can kill the player on arrival. The game also moves players who were never stuck, such as someone standing in a doorway behind a closed door or touching a wall. The player should stay where they are unless nothing lets them walk out. When they must be moved, a spot with ground or water underfoot and nothing harmful should be chosen over one in the air.

Today `placeToFit` keeps (x, y) only when `clear` says the body box overlaps nothing solid. Any overlap at all sends it into the search. That search walks `searchOrder()` around the body's own cell and returns the first place that `fits` and also has room in the column to either side. Failing that, it returns the first sealed pocket. It never asks what lies under a candidate place. The nearest fitting cell can be open air with a long drop beneath, and fall damage on landing can finish the player. The initial test is also too strict. A closed door's slab in the doorway the player occupies, or a wall the body brushes, counts as overlap, so a player who could simply walk away gets moved anyway.

For the first problem I want "stuck" to mean what the walk itself means by it. `runStateDefault` already probes a strip beside the body on each side to stop the push toward a wall. I plan to pull those two probes into a `wallAt(world, x, y, side)` helper, and the feet strip into `feetBox`, so placement and walking share one definition. With that, (x, y) is kept when the body is clear, or when either side has no wall. Only a body that overlaps something and has walls at both sides is relocated. I prefer this to adding special cases for doors, because it covers any overlap the player can walk out of.

For the second problem I need a `standsAt` predicate. It holds when the feet strip collides with something, or the foreground block in the row under the feet is a liquid, which breaks a fall. It fails when `blockHurt` reports hurt in that row or the two body rows above it. To call `blockHurt` from outside the anonymous namespace, I'll make it a static of `MobPhysicsChar`, declared in the header next to `feetBox` and `wallAt`. The walking code then uses `feetBox` and `wallAt` instead of its inline boxes. I'll keep its landing check equivalent to the old one, but that should be confirmed against `blocked`'s default group.

The ranking now has four tiers: standing with room, standing in a pocket, air with room, air in a pocket. Standing with room still returns at once. For the other tiers I keep the first hit of each. Since the search order is nearest first, that first hit is the nearest place in its tier. After the loop I return the best tier that has a place. So standing comes first however far away it is within `kPlaceSearchRadius`. Air places are still used when nothing within reach stands. The result is `std::nullopt` only when no place within reach fits at all. Unknown or ungenerated columns still count as not fitting, through `fits`. The header comment needs rewriting to describe the new rule.

The tests need to pin down several cases. A player in rock with air nearby but ground a bit farther away ends up on the ground, not in the air. A player in a closed doorway, or against a single wall, is not moved. A player with walls on both sides is still set down somewhere they can walk. The existing fixture of a player left inside rock still resolves, and the player can move afterwards. I'll rename it from "Soak" to something that describes the case. The movement check may need to walk the other way, now that the chosen place can differ.